The test support code for the driver names its private data members with an `m_` prefix (`m_path`, `m_handle`, `m_info`, `m_folder` and others). Other code in the project probably uses a trailing underscore instead. The helpers are inconsistent across files, and that makes them harder to read and review next to the code they exercise. The request is to bring the member naming in these test helpers in line with the trailing-underscore style: `ProgramFolder`, `DriverLibrary`, `SimulatorSession`, and the related hardware and direct-session helpers. Behaviour must not change at all.

Right now `ProgramFolder` keeps its temporary directory in `m_path`, fills it from `mkdtemp`, writes `ZELTMicroDebug.ini` into it, and removes it in the destructor. `DriverLibrary` holds a `dlopen` handle in `m_handle` and two `dlsym` results in `m_create` and `m_settings`. `SimulatorSession` owns `m_folder`, `m_receiver` and `m_info`, plus several strings that have to outlive the `DEBUG_CREATE_INFO` pointing into them. All of this works. The one problem is that the `m_` prefix doesn't match the trailing-underscore convention the project wants, so this is a pure rename.

The plan is to rename each member by moving the prefix to a trailing underscore: `m_path` becomes `path_`, `m_handle` becomes `handle_`, `m_info` becomes `info_`, and so on. Keeping the rest of the name intact keeps the rename mechanical and easy to review. I considered dropping the suffix entirely, but that would collide with parameter names, such as the `library` parameter of the `SimulatorSession` constructor. `ProgramFolder` already has `Path()`, and `SimulatorSession` has `Info()`, `Receiver()` and `Folder()`. The constructor of `DriverLibrary` takes a parameter called `path`. A trailing underscore avoids shadowing in all of these cases and still reads as the same identifier.

I have to be careful about declaration order in `SimulatorSession`. The initializer list constructs `folder_` first, and the rest of the constructor reads `folder_.DriverPath()`. The header declares `folder_` before `receiver_`, `info_` and the strings, and that order has to stay as it is. The `c_str()` pointers stored into `info_` (`library_`, `code_`, `debug_`) stay valid only because those strings are members living as long as `info_`. The rename doesn't affect that, but I shouldn't reorder anything while I'm in there. `info_` keeps its `{}` value-initialization, and the three `DriverLibrary` pointers keep their `nullptr` default member initializers. `Create` and `Settings` depend on those initializers when `dlopen` fails and the constructor returns early.

The struct fields of `DEBUG_CREATE_INFO` (`output`, `driverLibraryPath`, `codeFilePath`, `chipName`, `frameWindow`, `driver`) belong to the driver interface, not to these helpers, so they keep their names. In the direct-session helper, though, some names like `m_debug.m_output` appear to be fields on a driver-side object. I need to check whether that object's members are part of this rename or belong to the driver's own code. Renaming only the test-owned `m_debug` variable and leaving its fields alone may be the right split there.

Other files have to change together with this one. The header declares these classes, and its inline accessors (`Path()`, `DriverPath()`, `Loaded()`, `operator->`, `Driver()`, `Info()`, `Receiver()`, `Source()`, `Folder()`) refer to the members. Those must be renamed in the same step or the build breaks. The hardware helpers (`TempFolder`, `BoardProcess`, `WindowRecorder`) and the stub UI class with its mutex, answer queue and question count follow the same convention, so I'll convert them too for consistency. After that, I should grep the test tree for any remaining `m_` member uses that a test might reach through a friend declaration or a macro.

No new test is needed, because behaviour doesn't change. The existing simulator and hardware suites should build cleanly and pass exactly as before. That covers the temp folder being created and removed, the library loading and resolving both symbols, `AddressOf` finding the marker lines, and the session restoring the previous working directory on destruction. The compiler would also reject any accessor I miss, because the old member name no longer exists.